Committing the preview names and undoing the last commit both rename every planned entry on disk in one blocking call. With a large list the window freezes until the last rename is done, and there is no way to watch progress or stop partway. These two actions should run their disk work the same way the other bulk operations are being moved to: in a phase the caller controls, with progress reported and a stop honoured between steps. After a stop, the outcome should still say exactly which entries were renamed and which were not reached.

Right now CommitPreview and UndoLastCommit each build a plan of PlannedRename entries and hand it straight to ApplyRenameBatch with only the directory and the plan. That call does all the renames synchronously on the caller's thread. It has no progress callback and nothing it could poll to learn that the user wants to stop. The rest of the flow reads the returned BatchOutcome: ReportBatchNotStarted, the renamedOnDisk callback, and the undo-record bookkeeping. None of that needs to change, as long as the outcome stays honest about what happened.

The other disk-touching paths (RenameByMapping, CarryOutPlan, create and delete) are getting the same treatment. Each builds a LongWork sized to the number of steps and wraps the disk loop in RunDiskPhase with a caller-supplied DiskPhaseRunner. For the batch rename it passes a progress lambda that calls work.Reached(done), plus &work so ApplyRenameBatch can check for a stop between steps. I'll follow that pattern rather than invent a separate mechanism here. Both functions in this file do exactly the same wrapping, so I'll put it in a small helper in the anonymous namespace and call it from both places. That beats duplicating the five lines twice. LongWork gets nullptr for the progress sink because neither commit nor undo has a RunProgress of its own. Whatever the runner shows is up to the runner.

Both public functions gain a const DiskPhaseRunner& parameter after renamedOnDisk. Their declarations in the header and every caller, probably the UI handlers and any tests, need updating to pass a runner. Since outcome is now assigned inside a lambda, it becomes a default-constructed local that is filled in, not a const initialised directly. The callers here copy it back into a const right away, so that stays fine.

On a stop, the partial result matters. Entries not reached must keep their old names, and the outcome must mark them not reached. Then renamedOnDisk and the undo record only reflect real renames. A cycle already under way has to finish, or some file would be stranded under a temporary name. The batch-level test pins this down. A 200-step chain with a stop requested on the first report after the start ends with exactly 64 renamed. A run of independent renames followed by two cycles ends at 66, finishing the cycle under way and leaving the next one untouched. In both cases every file sits under the name the outcome claims, and the directory holds exactly as many entries as the plan.